The avatar code keeps its own private helper for reading the current Unix time in seconds, built directly on the C library's time(). Other parts of the plug-in already read the clock through a shared core helper, so there are now two ways of asking the same question. The avatar freshness checks and the expiry stamps written after a download should get the time from the same source as the rest of the plug-in. This keeps every "now" consistent and leaves one place to change. Avatar behaviour should otherwise stay exactly as it is.

In this file, now_seconds() casts time(nullptr) to uint32_t, and it is the only reason <ctime> is included. It is used in three places: take_answer stamps the cached answer with it; run_job compares it against the contact's AvatarExpires setting to decide whether a cached picture or a cached "nothing" is still fresh enough to skip the request; and avatars_get_information uses the same comparison to compute its fresh flag. At least one other file already includes core/unix_time.h and calls its helper. This file duplicates that helper privately, much like the several private lower() functions that are being folded into core/text.h elsewhere.

I plan to delete now_seconds() and the <ctime> include, include core/unix_time.h, and call unix_time_now() at all three sites. I'm not adding another local wrapper, because the point is to have exactly one clock reader. The comparisons themselves stay as they are. Each is a plain "<" of a uint32_t against the DWORD setting, with 0 as the default. An unset AvatarExpires therefore still counts as expired, and the force paths are unchanged.

Before the swap I still need to confirm that unix_time_now() returns seconds since the epoch as a 32-bit unsigned value. If its width or unit differs, the comparisons would quietly change meaning. If it returned 64 bits, for example, the stored expiry and the stamp in take_answer would need a look for truncation. A useful test would fix the clock, or compare against a known AvatarExpires value, and check three things. A cached avatar whose expiry is in the future is reported fresh and not fetched again. One whose expiry has just passed is fetched. A contact with no AvatarExpires setting is always treated as stale.